Each store (files, data, agents) prints its own state as ad hoc text through its own `describe` method. The formatting is scattered and repeated, and every store depends on a shared listing helper for it. The simulated phone's state should be described from one place, so the stores can drop their own text dumps.

Today `FileStore::describe` writes one line per type, `files.<name>:` followed by a listing of its files. It adds a `files.<name>.<user>:` line for every user who owns files of that type. When the download status is not Idle it adds a `download.<name>:` line reading "in progress" or "done". It ends with the `downloadsStarted` and `uploads` counters. `DataStore` and `AgentRegistry` have similar dumps, each with its own quirks, such as hiding values whose key contains "password". Keeping this presentation inside each store scatters the format, and every store needs `Listing.h` only for it. The simulated phone is about to build its state description centrally (it will include `StateDocument.h`), so I am deleting `describe` here rather than keeping two formats in parallel that would drift apart.

The declaration in the header also has to go. Any caller of `FileStore::describe` still needs a look and must be moved over. With `describe` gone, `Listing.h` is no longer needed here. A test should check that the central description still covers per-type files, per-user files, the two non-Idle download states, and both counters.